The data-file test for write refusal skips itself whenever the current user can write read-only files, which is the case when the suite runs as root. In root-run builds, such as containers, nothing then checks that WriteDataFile refuses an unwritable target and leaves it untouched. The test should always assert something real: refusal against a target that no user may write, with the permission-bit checks kept for ordinary users and still reaching the final contents check when those checks cannot apply.

Right now WriteRefusesAFileOrFolderThatMayNotBeWritten makes spectrum.snd read-only, then probes it by opening it with std::ofstream in append mode. If the open succeeds it calls GTEST_SKIP, so under root the whole test is skipped and WriteDataFile is never exercised against a refusing target. The cause is that permission bits do not bind root. I don't want to make the test depend on dropping privileges or on anything else in the environment. What I want is a target that refuses writes whatever the user. /proc/self/cmdline fits: it cannot be replaced, and no new entry can be created under /proc/self. So I first record the contents of /proc/self/cmdline, expect WriteDataFile to return false, and check the contents are unchanged. Then I expect a write to /proc/self/spectrum.snd to fail, since the temporary file cannot be made there. This ties the test to Linux, which is probably acceptable for this suite, but it is worth confirming.

The existing permission-bit checks stay, but they sit inside a branch that runs only when the append-mode open fails. That keeps them for non-root users without skipping the test. After making the folder read-only, I restore it to owner_all so the TempFolder cleanup can delete it. The final check that spectrum.snd still holds "old contents" now runs for every user, root included. For root that check passes because the read-only branch is skipped and the append-mode probe writes nothing to the file.